The stream test helper that splits input into reads always decodes CSI u reports as the kitty protocol's unshifted key. Tests cannot check that terminals using modifyOtherKeys, where the report's number is the character typed, decode the same whatever way the bytes arrive.

Today keysOfReads takes the input, the terminal family, the reads and a rule for reporting a broken stream, and drives a ByteStream over those reads. The stream and decodeKey are gaining a notion of what a CSI u number means. decodeKey gets a KeyNumberMeaning parameter defaulting to unshiftedKey, and ByteStream gets setKeyNumberMeaning. The helper has no way to ask for the other meaning, so typedCharacter reports can only be checked in a single decode, not across splits.

I'll add a trailing keyNumbers parameter with the default unshiftedKey. Every existing caller then keeps its behaviour, and the decoder tests' decodeStream can pass its own value through. The body probably needs to call setKeyNumberMeaning on the stream before feeding, and that still needs a look. If the overload without the broken rule forwards here, it will need the same parameter, since decodeStream calls it with four arguments. A test should feed something like CSI 47;2u as typedCharacter and check that whole, byte-by-byte and two-part splits all agree.